Meshes go to the GPU unindexed: every face corner becomes its own vertex, even when a vertex has the same texture coordinates and normal in every face around it. On a software renderer, which shades every vertex it is sent, that costs a lot, because a smooth surface has about six triangles around each vertex. Identical corners should be sent once and shared between triangles. Material grouping and one draw call per material run must be kept, and the rendered image must not change.

Today KGpuMesh holds only a vao and a vbo. Each KGpuRange counts vertices, three per triangle, and the draw code calls glDrawArrays over first and count. Upload writes one vertex per face corner into vertexScratch, so a vertex shared by six triangles is shaded six times. I want an index buffer. Each distinct corner gets one vertex, and each range becomes a run of indices, so glDrawElements with unsigned int indices replaces glDrawArrays in both the normal draw path and the mark path. The range fields keep their names and now mean indices.

To find equal corners cheaply, I keep a chain per mesh vertex: cornerHead[vi] points to the last slot sent for that vertex, and cornerNext links the earlier ones. Two corners of one mesh vertex already share position and colour, so I only compare uv and normal. I chose this over a hash map over the whole vertex because the chains are short and the scratch vectors stay in KRenderState for reuse. One edge case: a vertex with a zero normal takes the face's normal, so those corners must not be shared. They always get a fresh slot.

KGpuMesh needs an ibo, an indexCapacity, and a cornerCount separate from vertexCount, which now counts indices. The element buffer binding is recorded in the vao when it is created. A test should check that a smooth closed mesh sends far fewer vertices than 3×triangles, that a uv seam still splits its corners, and that the triangle count the benchmark reports does not change.